The test that floods the nearby listener with silent connections while a real unit sends radio checks only reports how many checks were answered. When it falls short, the log does not say which checks went unanswered. We want that order recorded, so a failure can be diagnosed.

The test loop sends sealed-like checks one by one and waits up to 1000 ms for each reply. It only adds to `answered`, so a failure says, for example, that too few of the 30 were answered. It does not say whether the misses came at the start, while the real unit's session was still settling, or scattered through the run as the attack kept displacing it. I have changed how `silentVictim` ranks silent sessions: the worker now counts accepts per address over the current one-second window and the one before, and among silent sessions otherwise ranked equal, those from addresses that reconnect most often give way first. Early misses versus scattered misses is exactly what separates "the newcomer got evicted right after it arrived" from other causes.

So I keep each wait's result in a bool and append a '1' or '0' to a pattern string. I log that string with qInfo before the existing summary line. The pass threshold and the counting stay the same.